A directory check's message is stored as finished text in the language of the run that made it. Later runs in another language show those old words unchanged. Checks should keep what was found, including any number involved, and word it in the current language each time it is shown. Checks saved by earlier versions must still show their words.

Today DirectoryCheckResult carries a std::string message that the checker fills in, the store writes into the message column, and the tooltip, report table, JSON and Repair prompt print as it is. Because the sentence is fixed when the check runs, a language change afterwards leaves stale wording in history. I could translate the stored text when it is read, but free text cannot be mapped back reliably. So the result records what it found as a DirectoryCheckFinding plus a findingNumber, and DirectoryCheckMessage builds the sentence when it is shown.

I keep the old text as storedMessage, only for rows written by earlier versions. The store gains finding and finding_number columns. A finding name this version does not recognise reads as None, so the status alone is shown. A write-protected file that cannot be migrated is read with empty findings, and Save fails on it. Every reader of message must move to DirectoryCheckMessage. The benchmark, the fuzz check and the tests need updating. Tests should pin the round-trip of finding and number, the fallback to the stored words, and the read-only path.